In a headless run, a macro should be able to wait for the running model's right ventricular sense event, read its beat-to-beat interval and event time, call Reset, and see the event cleared. All of its messages should appear before the run summary. Macros need this to react to sensing and to model resets reliably.

Today TKordavexMacro::Finalize waits on the script's own state: it loops while IsRunning() and not FScript.IsRunningOnThisThread(). TScript::Execute records its runner thread in FRunner and sets FRunning only for the script run itself. The macro's Execute does more than that. It calls FLibrary.BeforeExecution and SetPause before the script starts, and it emits messages after it ends. So Finalize can probably return while the macro is still in that outer part, and the last messages get lost or race with the run summary. I would rather track the execution in the macro object itself. FExecuting is set at the start of Execute and cleared by a scope guard on every exit. FExecutor records the executing thread, so a nested call from that same thread does not wait on itself. With that in place, the script no longer needs FRunner or IsRunningOnThisThread, and the thread include moves to the macro header.

The test should drive the model until a sense event is active, with a cap on SimulationTime. It should then check that BeatToBeat is positive and EventTime is not later than SimulationTime, call Reset from inside the macro, and expect the event to be inactive. It should also pin the exact output before the headless summary to the three messages in order, with exit code 0.